The benchmark sources (and some neighbouring files) don't follow one layout. Some use two-space indentation and others four. Lines run past the column limit, and function bodies and loop bodies are squeezed onto the same line as their heads. Every later edit to these files drags unrelated whitespace churn into review. I want these sources brought into line with the project's formatter style so that a formatter check passes and future diffs show only real changes. Behaviour, benchmark names and arguments, and the printed ratio output must stay exactly as they are.

The benchmark file builds fixtures from `KeyOf`, writes a tagged store through `DbmTPutRecord`, writes a `.po` catalog, runs msgfmt, and hard-links copies of the `.mo` file. It then registers lookup and load benchmarks over `kSizes` and prints ratios through `RatioReporter`. None of that needs to change. What is wrong is the layout:
- several statements run past the column limit, such as the `DbmTPutRecord` call, the link-path concatenation, the `printf` in `PrintRatios` and the `setlocale` warning;
- `KeyOf`, `BM_StoreLookup` and `BM_StoreLookupNoRefresh` are written as one-line functions;
- `for` loops keep their bodies on the head line;
- trailing comments after `kStream` and `kLoadCopies` are padded with two spaces.

The other touched sources show the same drift, one of them indented by two spaces throughout. So this is a codebase-wide pass, not a fix to one file.

I'll apply the formatter to the whole file rather than hand-tuning the spots that bother me. Hand edits would just drift again, and the goal is that a mechanical check agrees with the tree. The rules the output follows are consistent:
- Four-space indentation.
- A column limit that long calls wrap against, with continuation arguments aligned.
- Function bodies always on their own lines.
- Loop bodies always on their own lines.
- Short `if` statements allowed on one line when they fit, which is why `if (!RunMsgfmt(po, mo)) fprintf(...)` stays joined while the long `setlocale` one breaks.
- A single space before trailing comments.

In the string helpers elsewhere, this same rule pulls `if (...) OutOfMemory();` back onto one line, and the struct's member comments get realigned to a common column.

The one place where formatting is not purely cosmetic is the header comment. The formatter reflows comment text as prose, so the three `bench-row:` lines get joined and rewrapped. After that, "ratio<=1.5" and the next "bench-row:" share a line, and each row's fields span several lines. If anything reads these annotations line by line, such as a runner that picks up `bench-fresh-process` and `bench-row` markers, this reflow changes what it sees. That reader still needs a look before I accept the reflowed header as is. If it does parse per line, those rows should be kept on single lines, either by shielding them from reflow or by fixing the parser. I shouldn't just let the formatter decide.

Beyond that, the edges are small. String literals are never split, so the `.po` writer's format string and the ratio `printf` format keep their exact text. Only argument placement moves. Benchmark registration through `Sizes` and `LoadSizes` keeps the same `Args` pairs and `Iterations(kLoadCopies)`. That means benchmark names like `BM_StoreLoadFirstLookup/1000/0/iterations:400`, which `PrintRatios` looks up by string, stay identical.

For verification, I'll build the benchmark binaries and confirm they compile cleanly. I'll also confirm that the list of registered benchmark names is unchanged and that the ratio summary prints the same rows. A formatter dry run in check mode should report no differences across the touched files. That check is what keeps this from regressing. Finally, any tool consuming the `bench-row` header should be run against the reformatted file, to confirm it still finds each row with its two benchmark names and its ratio bound.